The case table in DetectorTest's QueriesOutsideTheRecordedCellsHoldNothing test does not match the project's formatter style. The comment alignment and the way entries wrap differ from what the formatter produces. Reformatting it keeps the tree formatter-clean, so format checks pass and later edits produce no noisy whitespace changes.

The cases array in QueriesOutsideTheRecordedCellsHoldNothing lists aggregate initializers of period, lane, type, count and speed. The first three entries carry trailing comments ("no car counted", "no vehicle in that lane", "a period never reached") separated by a single space after the comma on the widest line. The remaining five entries are split across two lines. That layout is probably not what clang-format emits for this file's settings, so a format check flags it.

I am making this a pure whitespace change. The trailing comments are aligned so that the widest line gets two spaces before the //, and the five uncommented entries join onto one line, because that is how the formatter packs braced lists. The values and their order stay exactly the same: {-1,0,1,0,-1}, {0,12,1,0,-1}, {0,-2,1,0,-1}, {0,0,1,1,72} and {0,-1,1,1,72}. The SCOPED_TRACE loop is untouched, so the test checks the same cells. No new test is needed. The existing test should simply still pass, and a rerun of the formatter should report no further differences.